With PulseAudio, the sound player can think a sound is still playing long after it has finished. The audio sink never reports reaching the end, so it stays "active" indefinitely. Later requests that check whether something is playing then wrongly skip or wait. A sound should count as playing only for about its real length plus a small allowance for device latency.

Right now `isPlaying()` trusts the sink alone: it is true whenever `sink_` exists and its state is `QAudio::ActiveState`. Under PulseAudio that state can stay active after the buffer has drained, so `isPlaying()` stays true indefinitely. `prepare()` bails out when `isPlaying()` is true, so its warm-up of the slow first stream gets skipped, and other callers probably misbehave the same way. I can't fix the sink's reporting, so I'll bound it with time. I'll record when the last data was handed to the sink and how long it lasts, and count it as playing only while the elapsed time is under that duration plus a 500 ms latency allowance. A timer that was never started means not playing.

`play()` and `prepare()` both refill and reopen `buffer_` and then start the sink. I'll pull that into one `startSink()` helper that also resets the timer and stores the duration, so neither path can forget to. The `buffer_.close()` that `prepare()` already does also matters for `play()`, since the buffer may still be open from an earlier sound. `prepare()`'s silence is a hundredth of a second, so 10 ms. For real sounds I need a duration on `PcmSound`: frames times 1000 over the sample rate, and zero when the rate is zero so there's no division by zero. A table-driven test should cover mono, stereo, a fractional second, no samples and no rate.